The cocktail recipe form fills its name combo box one entry at a time. With tens of thousands of cocktail names, this loading is slow and uses a lot of memory. The box should fill quickly and stay small in memory, with the same order and the same selection behaviour as today.

Today ComboBox::AddItem appends one string through QComboBox::addItem onto the default model. InitCocktail in KqRezepte calls it once for every name that ErstesFeld returns. The default model is probably a QStandardItemModel, which keeps one item object per entry. Each call also saves and restores currentIndex and currentText, because QComboBox selects the first entry that goes into an empty box. Across a long list, that per-item work and per-item storage add up. I give the combo box a QStringListModel owned by itself, so the entries are plain strings. I also add AddItems, which does a single addItems and keeps the same guard. AddItem then becomes a one-element call to AddItems, so the two can never drift apart.

The guard has to keep the rule stated in the header: adding never changes the selection or the text. For an empty box that means the index stays -1 after a batch of many items. In the editable case, the text the user typed must also survive. I should check that the no-completion and no-insert settings in the constructor still work with the new model. Then I switch InitCocktail over to AddItems. Tests should check that AddItems keeps the order, leaves the index and text unchanged on an empty box, and gives the same ListCount as repeated AddItem calls.